The event batch type and the statement definitions still carry a VALUES-list insert builder, a parameter-appending helper and a single-row event insert constant. The real flush goes through the array-based batch insert, so these older helpers only serve the persistence tests and the flush benchmarks. They enlarge the production API and make it unclear which insert path is authoritative. Production code should expose only the path it uses, while the tests and benchmarks keep comparing against the older forms.

Today EventBatch has appendInsertParams, which walks the pending ring and skips events whose raw_data_len is zero. For each remaining event it pushes four parameters: type, source address or NULL, raw text, and epoch seconds. A free function eventInsertSql(rows) builds a multi-row VALUES statement numbered four per row. The statements header also keeps sql::kEventInsert, a one-row form, next to kEventInsertArrays. As far as I can tell the only callers of the first three are the batch test and the two flush benchmarks, where the values-list and per-row variants serve as baselines. I still need to check for any production caller before taking them out.

Deleting them outright would break those comparisons. So I will move them into a test support header with the same behaviour, under a test namespace. appendInsertParams becomes a free function that takes the batch and uses only its public pendingCount and pending accessors. eventInsertSql keeps its exact text, and the one-row constant moves with them. That leaves the production header with pending, markFlushed and the array insert. The comment on kEventInsertArrays has to carry the casts and conversions on its own now that it no longer points at a sibling constant.

The test and benchmark call sites then switch to the test versions and include the new header. The existing test still pins the behaviour: an event with empty raw data is skipped, two rows give eight parameters with NULL for a missing address, and the two-row SQL text matches exactly. The outage test still flushes the newest events in order.